The test that checks that gravity results are identical for every thread count only covers the infinitely long sphere, cylinder, prism and cloud bodies. Cylinders and prisms with finite strike length are now evaluated in SIMD lanes rather than one station at a time, so they need the same guarantee. That covers both ends bounded (2.75-D) and one end open. Without it, a threading or lane-splitting difference in the finite kernels could change results unnoticed.

Today `makeItem` matches the exact strings "cylinder" and "prism", and the data function for `identicalForEveryThreadCount` runs each of four kinds with 2001 stations and with three stations. The finite-strike path is never exercised, yet it is where the evaluation has moved to lane-wise kernels. The three-station rows matter most there, because a station count smaller than a lane width, or one that does not fill the last lane, is where the split across threads and lanes could go wrong.

Rather than add separate factory branches, I'll have the cylinder and prism branches match on a prefix with `startsWith`. The variants then share the same geometry, density and azimuth and differ only in their `StrikeExtent`. "cylinder 2.75-D" gets {1200, 400}, "prism 2.75-D" gets {900, 300}, and "prism, one end" gets {StrikeExtent::infinite, 500}. The one-end case covers the branch where only one strike end contributes, which is probably handled apart from the both-ends case in the kernel. Plain "cylinder" and "prism" keep their default extent, so the existing rows stay as they are. The kind string also names the row, so the comma in "prism, one end" just reads as part of the label. What the test must pin down is bitwise-identical results across thread counts for each new kind, at both station counts.